A driver update check takes far longer than it should on machines with a large catalogue. Each package costs its own registry reads for the installed and ignored versions and its own description write. The catalogue text is parsed twice, and the stored copy is rewritten even when nothing has changed. The check should cost about the same whatever the number of packages, with the same results: same versions, same ignore rules, same stored copy. Separately, when the service's certificate is refused, the network wait should stop waiting without a word. The round should go ahead so its fetch can report why it failed.

Today GetDriverNewVersionEx goes through the catalogue one package at a time. For each one it calls GetInstalledVersion, which probably opens an inventory key and reads its Version value. For every package that is newer, it also builds the path of an ignored-version key and calls ReadMachineString on it, which opens a handle, reads and closes. It then constructs CDetectedFolderMgr with 1 and writes the description. CurrentCatalogue hands the body to CheckCatalogue and then to Entries, which parses the JSON again. After every accepted fetch it rewrites the signature, the body and the version value, even when they are byte for byte what is already stored. ReadFile asks for the file size and then opens an ifstream, and it runs once for each package description.

The costs are per package and should be per check. For the inventory, I read every child of the inventory key in one call into a map and look each driver ID up in it. The map keys come back lowercased, so the lookup has to lowercase the ID too. The ignored keys are usually absent altogether, so I check once whether the parent key exists and skip the per-package lookup when it does not. When it exists, ReadMachineString keeps its meaning but uses a one-call read instead of open, read, close. Only a key-exists check still needs a handle.

The new registry reads must agree exactly with handle reads, or versions will quietly change. Only direct children count, not deeper keys. Value names are case-insensitive. A value that is not a string is reported as the wrong type, not as missing. A volatile key left from a past boot is invisible. A missing parent gives an empty result, not an error. The test should pin all of this down, including a sibling key whose name only starts with the inventory key's name.

For the double parse, CheckCatalogue has to return the parsed document through a new out parameter. Entries and LastAccepted then work on that document instead of the text. KeepAccepted compares the stored signature, the stored version and the stored body with the new ones and writes only on a difference. The write order is unchanged: signature, body, version. In the loop I cannot move the package info out of each entry, since cat is const. The descriptions stay in the entry for the later write.

For the descriptions, I pass 0 to CDetectedFolderMgr so the folder is no longer made up front. This only works if WriteDrvInfo itself creates the folder when the description is new or changed. That must hold in the other file's memo logic, which compares what went in plus the file's modification time, so edits made by others are still seen. ReadFile becomes one fopen with sequential reads. It enforces the limit as bytes arrive, returns nothing on a read error, and returns an empty string for an empty file.

Last, WaitForNetWork treated only a transfer or an oversized answer as proof the service is reachable. A server whose certificate we refuse gave neither, so the probe looped on kNetworkProbeMs for ever. Counting peerRefused as reachable lets the round start, and the fetch logs the real cause. This relies on Fetch setting that flag, which I still need to confirm.